The two-pixel focus frame is painted by a separate hook that sits on top of widgets' own painting, and it only starts once a dialog's keys are set up. It should be drawn as part of the program's style, so every focused control shows it from the first paint, with no double frame.

Today `showFocusFrames()` switches the frame on, and `installDialogKeys` calls it. Judging by the paint-event handling it relies on, it probably paints over widgets after they have drawn. It works out the frame's place in the private `frameRect`. For a check box or radio button, that is the caption, kept clear of the indicator. For other buttons and line edits, it is the rect inset by one pixel. For a tab bar, it is the current tab, or nothing when no tab is current. For a menu bar, it is the active title, or nothing when none is active. For a scroll area's viewport, it is the whole viewport while the area has focus. `drawsOwnFocusFrame` exists only so the style's thinner rectangle does not double ours.

I want the style to own the drawing. So the header exposes `focusFrameRect`, which returns an empty rect for unfocused or unsupported widgets, and the style calls it along with `drawFocusFrame`. The scroll-area case does not fit, because the viewport covers the area and paints itself. That gets its own idempotent `frameViewport`, and whatever sets up scroll areas still has to call it. The `installDialogKeys` call to `showFocusFrames` goes away, and the style's focus-rect handling needs a look. Tests should pin down that `focusFrameRect` is empty when unfocused and that a check box's frame stays right of its indicator. They should also check that a tab bar with no current tab and a menu bar with no active action give empty rects, and that calling `frameViewport` twice frames once.